When a `convert` run offers the whole field catalogue, the explanation given for a rejected pair is wrong. A field that exists but was withdrawn because another pair already fills the same value is reported as "No vCard field …", and the list of valid fields shows only the window's eleven names. A user who sees that cannot tell what went wrong. The message should say which paired field already fills that value. The "no such field" messages, including the nearest-name suggestion, should draw on the fields the run actually offers. Window runs should keep their current messages.

Today `FieldCause` knows only `kCardFieldNames`. If the given name is one of the eleven, it says the field is already paired. If the name is close to one of them, it suggests that one. Otherwise it lists the eleven. `PairCause` calls it whenever the field is missing from the Carte combo. In a catalogue run, `ListCardFields` also adds the catalogue fields that are not window fields and not pictures. `WithdrawField` then removes a single-valued field together with every field that `FieldsConflict` matches. So a catalogue label can be missing from the combo for a reason `FieldCause` cannot see. The user then gets a false "No vCard field" and a list that leaves out most of what the run offers.

I want `FieldCause` to know two things: whether the run uses the catalogue, and the current pairs. `PairCause` will pass both through, and `RunConversion` will supply `&converter.Pairs()` and `converter.CatalogueFields()`. A small helper will build the name list. It returns the eleven for a window run. For a catalogue run it returns every catalogue label except those whose fill is a picture, which matches what `ListCardFields` leaves out. The window's eleven are probably in the catalogue too, so the list would cover them, but I want to confirm that. The existing exact-match, near-match and listing steps then run over that one vector. That also removes the separate copy the old listing built.

The new cause comes before those steps. It applies only in a catalogue run, with pairs present and a name the catalogue knows. I walk `pairs->Count()` entries, because the table now grows to the column count, so I cannot assume `kEntryCount`. Free entries are skipped, and each used entry's label is resolved with `FindFieldByLabel`. Resolving by label rather than through `Catalogued` keeps the cause correct even if that pointer is not set. If a different paired field conflicts with the given one, the message names that field as the one already filling the value.

I require `paired != field` so that pairing the same single-valued field twice still takes the plain "already paired" path. List fields are never withdrawn, so they should not reach this check through a conflict. A photo label is not in the name list, so it gets the ordinary "no such field" treatment, which is right while photos are not offered. `pairs` stays a nullable pointer so that callers without a table still work.

Tests should cover a catalogue run that pairs two fields filling the same value. The second pair's cause should name the first field and its "already paired" wording. The same exact field paired twice should give the plain "already paired" message. A misspelled catalogue label should get the nearest catalogue name. A photo label should give "No vCard field" with the catalogue list. A window run should give exactly the old messages built from the eleven names.